Platform errors are passed around today as bare errno integers, formatted through a free function, and read back through global flags such as g_bAttrError. Callers want an error value they can ask for its text, errno and kind. The folder-walk tests' expected messages must keep matching.

The folder-walk tests build their expected error lines by joining "error: ", the root, the failing path and platform::ErrorText(EACCES). The platform layer is moving to an error object. CError wraps the errno and gives Text(), and LastError() now returns that object rather than an int. The old ErrorText probably goes away together with LastError.h, so these two expectations have to build the same text as CError(EACCES).Text(). The message the walker prints should stay the same wording, so the tests check that nothing changed for users. Only how the text is built changes.

I am keeping the tests as they are: the same paths and the same first-failure order, and the skip when setpriv is missing. Only the text source changes. Both the d3/f7 and d25/f1 cases, and the deep-chain case run as user 65534, should still compare against the system's EACCES text. The helper macros and the other test files switch the same way. Their use of the Errno() and Kind() accessors still needs checking against the new header.